In the lecture selection dialog, the folder tree scrolls with the view's default wheel behaviour, which moves by whole folders. The card list beside it scrolls by a fixed pixel step. The tree should scroll a steady 10 pixels per wheel notch, so both panes feel alike. Other screens' trees should keep their current scrolling.

Today TCategoryTreeView leaves wheel handling to QTreeWidget, which scrolls per item. Only the lecture choice dialog wants something different. So I'm adding a per-tree wheelStep to TCategoryTreeConfig. The default of 0 keeps the base behaviour, so every other tree is unchanged. When the step is positive, the view switches to ScrollPerPixel in its constructor and overrides wheelEvent to move the vertical scroll bar by notches times step. It accepts the event either way. For counting notches I'll reuse TWheelNotches from the card list widgets rather than writing a second accumulator. That header has to be included here, and the member lives on the view.

Edge cases: half-notch deltas from smooth wheels must add up before any move happens. A downward (negative) delta must increase the value. TLectureChoiceList sets wheelStep to 10. A test should squeeze the tree's height, send wheel events of -120, -240, 120, -60 and -60, and check that the bar reads 10, 30, 20, 20 and 30.